The results viewer drops much of what the estimators now write into their result files. For nominal and ordinal items it shows bare numbers where the file gives category labels. It shows nothing of travik's standardized loadings or ploven's per-class category probabilities. It reports a single case count with nothing on cases left out or cases with missing values. It also omits the pattern fit statistics (G² and X²), how often random starts replicated the best loglikelihood, and the bivariate residuals. All of this should be read and kept, so that the report says what the fit actually used and how well it fits.

At present ItemResult carries a name, a type, a category count and the parameters in file order. FitResults has one optional cases count and nothing for pattern fit, start replication or pair residuals. A file holding category labels, standardized loadings, class probabilities or those blocks loses them on reading. The category count is the only trace of a nominal item's categories, so a caption can only say "category 2", never the label.

I'll extend the structs rather than invent a parallel container. ItemResult gains categoryLabels as a QStringList in model order, with a categoryLabel(c) accessor. It is 1-based, matching the "category_N" and "threshold_N" keys, and falls back to the number when the file has no labels. That lets callers stay uniform. Threshold j sits between labels j and j+1, so the accessor has to handle that upper index. It also gains standardizedLoadings, stored as Parameters under the same keys as the raw ones, and classProbabilities, one vector of category probabilities per class. The reader has to accept "categories" either as a count, for older files, or as a label array. It must check that each class row has exactly item.categories entries. Nulls are allowed in a row, but non-numbers are not.

For cases I split the count into fitted, in input, left out and with missing. The summary can then say "N of M in the data" when travik gives the input total, and show left-out cases even when no input count is known. PatternFit keeps a valid flag and a reason, because the statistics are meaningless when cells are sparse. The file says so, and the report should repeat that rather than show numbers. PatternFit, StartsFound and the pair residuals sit on FitResults, optional or empty when absent, so older files still read. The class profile chart has to skip items whose parameters aren't one per class, since multi-category ploven items now exist.

Tests should pin down several things. Both shapes of "categories" must read. The label-count bounds must reject bad values. A class probability row of the wrong length must fail with its message. categoryLabel must fall back to the number when there are no labels. The threshold caption must read "threshold j (a | b)". A file without the new blocks must leave patternFit and starts unset.